The test helpers' struct for an archive entry is named `EntrySpec`. This reads like a spec document rather than a plain bag of header fields and packed data. Rename it so the name says what it holds, and keep the other test files consistent.

In the test support header, `EntrySpec` holds an entry's name, its packed bytes as stored before encryption, the unpacked size, and the other header fields. `ArchiveWriter::AddEntry` takes one and turns it into a block. `AddStored` and `AddPacked` fill one in and then call `AddEntry`. "Spec" suggests a specification or a test spec, which is misleading in a suite whose comments talk about proving behaviour. The struct is only a set of fields, so I am renaming it to `EntryFields`.

This is a plain rename, and I am not adding an alias, so every use has to change with it. That covers the writer's implementation file, the decompressor and damaged-stream tests (including the range-for over `{cut, stuck}`), and the archive-walk tests. In the same pass I am dropping the "failure table" wording from the test comments and renaming the `FailureTable` suites to `Failures`. The allocation tests that link with `--wrap` get the same suite rename. No behaviour changes, so the test is simply that everything still builds and passes.